Several write paths each keep their own copy of the server's duplicate-key error number and compare against it by hand. The expense save, which draws a number and retries when another workstation took it, is one of them. Every place should recognise a value a unique key already holds in one shared way, so the rule can't drift between files. Users should keep getting a French refusal.

Today the expense save keeps a file-local `duplicateKey` set to 1062. `saveUnlessNumberTaken` rethrows any `AppError` whose `serverCode()` differs from it. On a match it zeroes `resultat.idDepense` and returns false, so the caller can draw another number, up to `numberAttempts` times. Other files hold the same literal. The receipt numbering keeps its own copy, and `DuplicateKey.h` already offers `IsDuplicateKey` and `DuplicateRefusal`. That helper is moving onto a single server-error constant, alongside a French rewording of "Duplicate entry" messages. So I'm dropping the local constant here and calling `IsDuplicateKey(error)`.

The behaviour should stay identical: same code tested, same rethrow for everything else, same retry. I won't also check the message text. The retry only cares that a unique key refused. The receipt side still checks its own mark because it must tell its number apart from other keys. A test should pin down that a collision on the expense number still leads to a retry, not an error thrown to the user. It should also check that unrelated server errors still propagate.